Changing the target in the HOME view (card address, serial port, or Serial/LAN mode) while a card operation runs currently takes effect at once. That includes a BIN import or export on the worker thread, or the change-card wizard. The running operation can then find its link or address switched under it. The worker also shares the dialog's state and reports status through this thread.

A target change should wait until the running operation ends, with a status line explaining the delay. The new card should then be read. Changes held back during the operation should be sent afterwards. A failing handler must not cut short the wait for a file job.

Today the HOME view's handlers write the target straight into the members. The mode buttons set m_nCommMode and restart or retarget m_wndCardControl. The port combo stops and starts the COM port. The address edit overwrites m_nCardAddress on every button press. None of this checks whether an operation is in flight. WaitForWorker pumps messages while the worker runs, so any of these handlers can fire mid-import. The import then talks to a different port or address than it started with. The worker also touches dialog members freely and posts status texts back, and WaitForWorker has to flush those posted events at the end.

I want one path for every target change. A TargetRequest bundles address, COM port, mode and a reopenPort flag for when the same port is chosen again. RequestedTarget gives the target as last asked for, held or applied. RequestTarget applies it with ApplyTarget when no card operation runs. Otherwise it stores it in heldTarget_ and shows kTargetChangeHeld. The members keep the operation's target meanwhile, which fits with operations reading their target through CardTarget rather than live members. When the operation ends, SendHeldChanges applies the held target, writes the dialogs' pending base blocks and sends the pages' pending changes. It runs from the idle pass and on closing. I prefer this to rejecting the change, because the user's choice shouldn't be lost. I also prefer it to letting the operation snapshot the target and ignore live changes: the UI would otherwise show a target that nobody acted on.

For the worker I add a WorkerJob struct holding everything the job needs and produces: its target, image, whether the base block was written, status id and text, and an exception_ptr. The worker touches only job_. This thread runs RunWorkerJob, which sets jobRunning_ through a scoped rollback so no second file job starts from a pumped handler. It then waits, rethrows a job error, and returns the result for ShowJobStatus. Without a worker thread, the job runs inline. WaitForWorker keeps the first handler exception and rethrows it only after the state returns to 0. FileJobRunning covers both the worker state and jobRunning_.

Edge cases include several target changes during one operation, where the last one should win. That works because RequestedTarget reads heldTarget_ first. Choosing the same port again must still reopen it. A held target must not be lost when the dialog closes. An exception thrown from a job must still reset the state, which the worker side ensures with its end guard.

The button, port and address handlers all need to route through RequestTarget. Tests should pin down that a mode or port change during an import leaves the link untouched until the import ends and then reads the new card. They should check that a second import is refused while one runs, and that a throwing handler during the wait still lets the job finish before the error surfaces.